Two pagination defects in the report engine. First, when a data line does not fit and is pushed to the next page, the column footer and page footer of the page being closed show values from that pushed line rather than from the last line actually printed on the page. A footer showing the row's code therefore names a line the reader will only find overleaf. Second, a group header can land alone at the bottom of a page with its first data line on the next page. Footers should describe their own page's last line, and a group header should stay with the first line it introduces.

Right now `placeFlowing` renders a band and checks `m_y + r.height > flowLimit()`. If the band does not fit and the page already holds something, it calls `newPage()`. For master data the current row has already been moved to the pushed line by that point. So `finishPage` renders the column footer and page footer while `m_row` points at a line that never appeared on the page. My fix is to remember the last row actually placed: `m_lastPrinted`, set after placement when `countsRow` is true and reset to -1 at report start. In `finishPage` I swap `m_row` to that value for the footers and restore it afterwards, so the flow carries on with the pending row. If nothing has printed yet (still -1), I leave `m_row` alone. Moving the row advance so it happens after the fit check would be more invasive, because other code reads `m_row` during the loop.

For the orphan header, the check only considers the band's own height. I add a `keepWith` amount to the fit test. For each group header placed at a given level, it is the sum of the heights of the deeper headers about to be opened plus the first master band's height. That way the outermost changed header already reserves room for everything down to the first line. Heights come from `band->height`, not the rendered height, which is probably fine for fixed-height bands but underestimates bands that stretch. The existing `m_y > m_dataStart` guard still prevents an endless break on an empty page.

Tests should check two things. On every page, a footer field showing the row code must match the last code printed on that page. With ten rows in pairs on a page that holds seven lines, page one must end with the page number rather than a lone "head2", and page two must begin with "head2".